Today a test cannot put the player's files back in the current folder, because passing an empty folder to UsePlayerFolder throws. Tests that redirect the player's files therefore leak that choice into later tests. The "no home folder" error belongs to working out the folder from the environment, not to choosing one.

Right now ThisProgramsPlayerSearch only gathers KORVALEN_HOME, XDG_DATA_HOME and the home folder. The caller feeds that to PlayerFolderFor. UsePlayerFolder rejects an empty folder with "no folder for the player's files: HOME is not set" before storing it in playerFolder. That mixes two jobs. The empty-folder check only makes sense when the folder came from the environment. It also blocks "" as a reset to the current folder, the state before any choice. UseDataFolder's comment does not yet document "" as the current folder, so both sides should say so and match. I'll fold the search and PlayerFolderFor into one ThisProgramsPlayerFolder that throws when the result is empty. UsePlayerFolder then becomes a plain setter. I'm not just dropping the throw, because RunGame would then quietly write to the current folder when HOME is unset.

RunGame needs the new call. The header comments should say that ThisProgramsPlayerFolder throws and that "" means the current folder. Tests should stop expecting a throw from UsePlayerFolder(""). They should check that PlayerFilePath("record.txt") gives back "record.txt" after the reset. Tests and fixtures that pick a player folder should reset it in teardown. The data-folder test can reset with "" instead of "dat".